The toolbar module's public functions take the frame's window handle and then look up the frame's state again on every call, each with its own null check. The command handlers already hold the frame's state and unwrap it to a handle only so the toolbar code can look it up once more. The same goes for the two toolbar callbacks, for preparing the band-area menu and for refreshing button states. These entry points should accept the frame's state directly, so callers pass what they have. Behaviour must not change: bands, menus, tooltips, button states and saved layout all work as before.

Right now the exported toolbar functions CreateToolbars, RebuildToolbars, SaveToolbarLayout, CheckToolButton, SetToolButtonState and ToolbarWindow start from an HWND frame and call FrameStateOf(frame). Most then bail out if the result is null. The callers, such as the command handlers that get a FrameState*, already hold the state and pass fs->frame only so the toolbar code can look it up again. The two ToolbarCommands hooks, prepareMenu and refreshStates, are also typed on HWND, so whoever implements them has to do the same lookup in turn. The layout and command code is moving to FrameState* in the same way: LayoutFrame, ToggleFlags, the trace and file functions. The toolbar interface is one of the last places still routed through the handle.

I plan to change each signature to take the state. The read-only ones, CheckToolButton, SetToolButtonState and ToolbarWindow, take a const FrameState*. The ones that create windows or change state take a mutable pointer. Where a function still needs the handle for Win32 calls, it reads fs->frame into a local. Examples are CreateWindowExW in CreateToolbars, bandArea in RebuildToolbars, LoadMenuW and TrackPopupMenu in showToolbarMenu, and fillTooltip in OnToolbarNotify. Helpers that only use the handle, such as bandArea and fillTooltip, can stay as they are. The header needs only a forward declaration of FrameState, which keeps it from pulling in the full frame-state header.

I could also keep the HWND overloads as thin wrappers during a transition. But that would leave two paths for the same operation and keep the redundant lookup alive. Since I can update every caller at the same time, a clean switch is simpler.

The main edge case is losing the null checks. Today, ToolbarWindow returns null and the other functions return early when FrameStateOf yields nothing, for example before the state is attached or after it is torn down. After the change, callers must guarantee a valid pointer. I need to check each call site, especially in the window procedure around WM_CREATE and WM_DESTROY and wherever WM_NOTIFY reaches OnToolbarNotify. Notifications can arrive while the window is being created, so those paths should fetch the state and guard it themselves. The remaining checks stay as before: the header null check in OnToolbarNotify, the band-area null check, and the band-count comparison against kSlotCount in SaveToolbarLayout. ToolbarWindow keeps its range test on k = id - kToolbarStandard.

Outside this file, every caller needs updating to pass fs instead of fs->frame or a bare handle. The implementations of prepareMenu and refreshStates that are registered through SetToolbarCommands must change their signatures to match the new function-pointer types. Otherwise they won't compile, which helps make sure none are missed. RBN_HEIGHTCHANGE now calls LayoutFrame(fs), which relies on LayoutFrame already taking the state.

A test should show that nothing changes in behaviour. Creating the frame should still produce the band area with one band per saved slot. A style change should still rebuild the toolbars and then refresh button states through the callback. Saving the layout should still write the slots back. ToolbarWindow should return null for ids outside the slot range. Right-clicking the band area should still call prepareMenu, now with the right state, before the menu appears. Checking or enabling a command should still reach every toolbar that has that button.